When a graph is shown in the chart viewer window, the chart gets fully repainted several times before the window ever appears: binding the data, setting each axis name and the title, the limits and the ranges each redraw it, and only the last picture is ever seen. Showing a graph should paint it once, and the resulting picture and layout should be the same as today.

Right now ShowGraph switches series drawing off and then calls bind, SetNameY, SetNameX, SetNameDiagram, SetLimitX, SetLimitY and ranges in turn. As I understand it, each of these visual setters ends in ShowDiagram, and the existing test about every visual setter redrawing agrees. Then base.Show, EnableLine(true) and a final ShowDiagram produce the picture the user actually sees. The window is hidden through all of this, so every intermediate paint is wasted: five to eight full pictures per graph. I can't just skip those redraws, because the later steps, and probably StoreInitialLimits, read layout state that ShowDiagram computes, such as the frame, the grids and the label precisions. So I'll give TDiagram a painting switch, EnablePainting and IsPaintingEnabled. While painting is off, ShowDiagram still does the layout but neither paints nor counts a redraw.

In ShowGraph I'll wrap the setup block in a small RAII guard that turns painting back on in its destructor, so the chart can't be left unpainted if something exits early. The final ShowDiagram stays outside the guard. The GraphSetup comment in the header also needs updating. For tests, one diagram test should check that with painting off the image and the redraw count stay unchanged, that the layout and precision match a chart with painting on, and that re-enabling painting and redrawing gives an identical image. One viewer test should show a graph whose names and ranges are all new, then check it is painted exactly once and that painting is enabled again afterwards.